Evolving a DriftReaction1D with a time-varying drift schedule does not handle data whose magnitude sits near the top of the double range. Intermediate values in the clipped transport call can overflow. When the result itself lies beyond the double range, nothing names the cause. The Shift1D schedule paths have the same gap. These calls should step large data exactly as they step moderate data, with the carried flow range kept consistent, and should refuse a result that cannot be represented with a clear error. The class documentation should also describe accurately what the clipping guarantees.

Today `drift_reaction1d_evolve_with_time_schedule` works on a copy of `self.state.values` and a copy of `self.range`. It runs `evolve_drift_time_schedule` through `run_evolve`, unwraps the result, and writes back both values and range. Nothing rescales huge data, so a step whose intermediates exceed the double range either produces inf/NaN or fails. The user then gets no refusal that says the result itself overflows. The two Shift1D schedule entry points use the same hand-rolled sequence, so they have the same problem.

A shared helper, `evolve_scaled_in_range`, is being added next to `evolve_semigroup`. It copies the data and walks a copy of the range. Through `LargeDataScale` it scales both down by a power of two chosen by `large_data_shift`, runs the call under `run_evolve`, and scales the result back. It raises `raise_result_overflow` if the rescaled output is not finite. Only on success does it commit the range, scaled back. Scaling by a power of two keeps the bits, because the transport is linear. The range must be scaled with the data, since the kernel clips against it; otherwise clipping would use a range 2^shift too wide. I'll replace the inline sequence here with that helper, passing the class-qualified name for error messages. This also removes the duplicated write-back logic, and the Shift1D paths get the same treatment. The range still changes only when the call succeeds, as before.

The docstring needs updating too. The rough-data claim changes from "held at the read's overshoot" to "held within the nodes' range", and it should record the smooth-data and rebuilt-from-`values()` figures. Those numbers need checking against the tests before they go in.

Tests should pin down four things. The time-schedule call on data scaled by a large power of two should equal the scaled result of the same call on moderate data, bit for bit. The range after the call should match, scaled. A result that is truly beyond the double range should get the overflow refusal. A failed call should leave the range untouched.